Running the CLI's `comm-test` against a port that a local CUPS queue also uses does not park that queue the way a real send does. The queue's jobs can therefore mix with the test output on the same port. When the settings ask for the spooler's port to be released and no driver is in use, `comm-test` should behave like a send. It should move the queue off the port for the duration of the test and then restore its original device URI, even when the test itself fails to open the port.

Right now the comm-test verb fills in the port settings, possibly replacing `portName` with the node it resolved, and calls `RunCommunicationTest` directly. It never touches the spooler. A send already has hooks for this: `MakeSpoolerPortHooks` gives a release/restore pair that moves a queue to a parking device and back. Comm-test simply never uses them, so a queue bound to the same serial node keeps running during the test. The fix is to build those hooks only when `state.releaseSpoolerPort` is set and `state.useDriver` is zero, the same condition I'd expect a send to use. I'd call release before the test and restore after it, whatever the result.

The identity passed to the hooks has to match how a queue's device URI names the port. For a serial or parallel port that is the resolved node. For TCP/IP the dialog's address can carry blanks that a URI never holds, so I'll strip the spaces first with a small `Compact` helper. Restore must run only if release was set up. Checking `parking.restore` covers that, because the hooks stay default-constructed otherwise.

The test should add a queue on a serial device that doesn't exist, such as `serial:/dev/ttyS187?baud=9600`. It then runs `comm-test --command-line till` and expects exit status 1 with "Error : Can't open port!" at the start of stderr. This confirms the open fails after parking. To prove parking really happened, it counts CUPS-Add-Modify-Printer entries in cupsd's access_log, expecting exactly two more: one to park and one to restore. cupsd writes that log a little after it answers, so the count is polled until it settles. Finally the queue's `deviceUri` must equal the original device again.